When a foreign file is opened from the desktop's main window, the importer runs without any of its format's dialogs. There is no STF column allocation, no ASCII column layout and no NA template choice. So imports that need user input cannot be steered. Opening such files should show those dialogs, owned by the main window.

Right now TMainForm::OpenAnyFile fills a TOpenLogOptions with showMessageBoxes and askQuestions set to true, then calls OpenLog. On the foreign path, ReadForeign sets DefaultContest, AskQuestions and LayoutName on the converter and calls ReadLog. Nothing gives the converter a way to raise format-specific Qt dialogs, because the open logic is kept free of the GUI. I'm adding a prepareConverter callback to the options, which ReadForeign invokes just before ReadLog. The desktop can then attach its dialogs without the core including any widget code. The other choice is hard-wiring dialogs into the converters, and that would drag QWidget into the core, so I'm not doing it.

In OpenAnyFile I pass a lambda that forwards to PrepareConverterDialogs(this, converter), so the dialogs are parented to the main form. The callback stays empty by default, and the check in ReadForeign keeps other callers unchanged. A test should confirm the callback runs once, before ReadLog, and only for foreign files. Native files probably never reach it, but I still need to check that path.